NumberedTable's set and at are called once per object entry when a PDF is read or written. Every call goes out of line and through a shared range check, even in the usual case of a narrow table, a value that fits, and a chunk that already exists. Large documents pay for this on every entry. The common path should cost about as much as an array index, with the same results and the same out_of_range errors as now.

Today set and at both live in the .cpp and go through checkedIndex, which rejects a number below 1 or above the entry limit with std::out_of_range, then subtracts one. set passes numeric_limits<size_t>::max() as the limit, so for set only the lower bound matters. It then widens the table when a value is negative or above the uint32 maximum, allocates chunks and updates count_. at checks against count_ and indexes narrow_ or wide_. All of this is an out-of-line call with branches that the hot case never needs. I'll move set and at into the header. Casting number to uint64 and subtracting one makes any number below 1 wrap to a huge index. That one unsigned compare then covers the lower bound: against count_ in at, and against narrow_.size() * chunkEntries in set. Treating value as unsigned against narrowLargest (0xFFFF'FFFF) likewise sends negative values past the limit.

The fast path in set only handles a narrow table with an existing chunk. Everything else falls through to setgrowing, which keeps the old slow logic with an explicit number < 1 check. The throw moves into a [[noreturn]] static outOfRange so the inline code stays small and the message text stays the same. checkedIndex and the limits include go away. Tests should pin down several cases: number 0 and negative numbers throwing from both set and at; at throwing for an entry past count_; a negative value and one just over 0xFFFF'FFFF widening the table; and set on a new chunk leaving the gap entries reading 0.